A run's per-floor progress (opened treasures, doors, spots, warps and stairs) lives inside the dungeon's map data rather than with the rest of the game session. Because of this, saving needs a dungeon passed in next to the session, and loading writes progress into a dungeon object. The progress belongs to the player's run, like the party and the key-guide setting, so it should be held by the session. Saving should need only the session and a slot. New-game setup and loading should fill the session's progress, and the round trip through a save slot must keep it intact.

Right now the load-scene tests put progress into g_Dungeon.mapData.treasureProgress and doorProgress. They save with SaveGame(&g_Session, &g_Dungeon, slot) and build the expected records with WriteProgressRecords(g_Dungeon.mapData, records). So the save writer reads progress from CMapData. That is why every save call needs a dungeon, even though the party and showHelp come from the session. The other save tests show the same coupling: a saveDungeon_ pointer kept around only so that saves have something to read progress from.

I'm moving progress into the session as a FloorProgress value, g_Session.progress, with the same per-floor maps indexed by ProgressIndex and keyed by CellKey. It also gets a Clear() to replace mapData.ClearProgress(). SaveGame drops its dungeon argument. LoadSaveFile takes a FloorProgress pointer next to the party. CNewGameScene gets a progress pointer so LoadNewPlayer can reset it when a new party starts. I could keep a pointer from the dungeon into the session instead. But that leaves two owners and keeps the save path tied to CDungeon, which is exactly what I want to remove. LoadSaveFile still takes the dungeon for now, so whatever else it touches there stays, and I'll check what it still needs.

In this file the changes are mechanical. LoadNewParty wires loader.progress to g_Session.progress. SaveParty seeds treasure progress on ProgressIndex(2) and door progress on ProgressIndex(4) in the session. Saved() serialises g_Session.progress. PlayAnotherParty dirties ProgressIndex(1) on the session. The battle tests, the crash test and the save-file tests need the same switch. Every place in the game that reads or marks progress (treasure, door and spot handling, the map view) also needs to move off mapData, and I still need to track those down.

The load test has to show that the loaded slot replaces the session's progress and does not merge into it. After loading, the ProgressIndex(2) map holds exactly the one saved entry, and the ProgressIndex(1) entry that PlayAnotherParty wrote is gone. The record comparison against Saved() guards the serialised form. The save-file round trip does the same check, starting from a FloorProgress that already holds a stray door entry and comparing every floor's maps against the session.